Changing the playback speed while a file is playing is a hot path in transcription work: users nudge the speed up and down constantly. Today nothing tells us what a listener actually hears when that happens, whether the sound drops out for a moment around the change, or whether the reported position jumps and throws off the cursor. The speed benchmark already covers CPU cost and end-of-file position accuracy. It should also report, against a real sound server, the longest silence heard around several speed changes (goal: none beyond the sound's own quiet) and the largest position jump.

The benchmark currently measures two things. First, CPU load at several speeds, on the sound server or on the simulated device when PARLOTYPE_AUDIO=sim. Second, position error at the end of a bursts file, on the simulated device with a stepped clock. Neither one exercises SetSpeed while playback is running. In the player that case goes through PlayFrom(GetPosition()), which resets the device and primes it again from scratch. I expect that to leave a hole in the output and possibly a step in the reported position. I am reworking the player so it keeps what the server has already taken and splices the new speed onto the end of it. I need a number that shows whether that works, so this measurement comes before, or together with, that rework.

A gap is only meaningful if it is heard, so this has to run on the real sound server and not on the stepped simulated clock. The headless services script already provides a null sink. I record its monitor with parecord as raw s16le mono at kRate, with a 20 ms latency, into a file in the temporary directory. I start the recording, give it 300 ms, then play the tones file. After the last change I let it run a little longer, close the player, wait again so the tail reaches the capture, and then terminate parecord. The whole measurement is skipped when PARLOTYPE_AUDIO is "sim", because there is no monitor to record then.

For the gap I count the longest run of samples whose magnitude is below 300, but only between the first and the last audible sample. That trimming keeps the lead-in and tail of the recording from counting as a gap. The tones file has quiet stretches of its own, so the header states the goal as no silence beyond the sound's own shortest quiet, rather than zero. I step through five speeds, 1.5, 0.75, 2.0, 0.5 and back to 1.0, with 700 ms of playback before each change.

For the position I poll GetPosition every 10 ms for 300 ms after each change. Until the server's short buffer has drained, the old speed is still what is heard. So the honest expectation for each interval is an advance between dt times the smaller of the two speeds and dt times the larger. A jump is the amount by which the step falls outside that band, in either direction. The old speed has to be carried from one change to the next for this to work. All the waiting apart from parecord's start and finish goes through a small helper that runs a QEventLoop for a given time, so the device's buffer-done notifications keep being dispatched during the measurement.

A few failure paths need handling. If parecord cannot start, the file fails to open, Play fails, or the capture cannot be read back, the function simply returns without printing. The first interval's dt is measured from when the wall timer starts, which is also when the "before" position is taken, so the two agree. Separately, positionError now sets setKeepPlayed(true) on the simulated backend. That is probably needed because the backend keeps played output only on request, and this measurement inspects what the device played. That still needs a check against the backend.

The file header gains a third item and now says the sound server is needed for (1) and (3), and QProcess has to be included. The rework this benchmark checks is the splice on the player side: the device cut, the base bytes, and the tail speed. A regression test there should pin down that after a speed change mid-file the played output has no silence the source doesn't have, and that the position stays within both speeds' advance across the change, including when the data has already ended.